When the program starts and finds an unfinished replacement journal in the data folder, it acts on that journal without holding it to the rule that already applies to a backup folder's files. A journal whose entries point outside the data folder, through a "../" path or an absolute path, has to be refused. Nothing inside or outside the folder may change, and the user must be told which folder and which journal line are at fault. When there is no journal, the start-up cleanup should remove only the program's own leftover new and kept files, and leave any other file alone.

Repairing replacements at start reads the journal in the data folder (kJournalName). After the header and the "forward" direction line, that journal lists move and erase entries. The existing tests cover a hostile backup folder, and the Interrupted tests cover the upgrade's own journals. Nothing yet checks a journal that simply sits in the data folder at start and names files elsewhere. If start-up repair trusts every path it reads, a move entry could write a checksummed file over something outside the folder, and an erase entry could delete something there. I want the start-up path to run the same containment check as the restore path, probably the same helper, so there is one rule and not two copies of it.

The check has to catch both forms of escape: a relative "../outside/target.txt" and an absolute path into the outside folder. It also has to look at every path field. A move has a target and a kept previous file, and an erase has a path. The whole journal must be validated before any step runs. A rejected line after an earlier valid one must not leave the folder half-moved. So REPAIRREPLACEMENTS returns Repair::Refused and asks the user exactly once, through the asker, with a message naming files::dataFolder() and the offending line, in the form "line 3: " for the first bad move. The journal itself stays where it is, so nothing is lost.

The test builds a move whose size and checksum really match evil.new~. That way the refusal can only come from the path, not from a checksum mismatch. It runs both target forms and compares snapshots of the data folder and the outside folder before and after. Then it removes the journal and confirms the no-journal start returns Repair::Nothing, clears layout.dbf.new~ and layout.dbf.old~, and keeps evil.new~. The no-journal cleanup probably needs to match only the program's own file names with those suffixes, and that still needs a look.